When a large batch of results is shown in parts, the rows already shown stay in memory twice: once in the shown store and once in the batch still waiting. The same holds for their names. Memory should be let go as a batch is shown, and the reported memory use should reflect what is actually held.

This file is a chunked vector of unique_ptr arrays. It can grow, and clear() drops everything. Today memoryUsed() counts every chunk slot as allocated, because it multiplies m_chunks.size() by ChunkSize. Nothing can free just a prefix. The row feed copies rows out of a waiting batch part by part, so a big batch keeps all its rows, and its names in the byte pool, until the last part is shown. I want a way to free the chunks that lie wholly before an index. Those are the chunks below index >> ChunkBits, so a chunk that straddles the index stays. I reset the chunks but keep the slots, so indexing and sizing stay as they are. It is up to the caller never to read below that index again.

With slots that can now be empty, memoryUsed() has to count only the chunks still held, so I use std::count_if and pull in <algorithm>. The byte pool needs the same release. It also needs each block's size, because blocks of uneven size exist, so m_allocated can go down. ResultStore::releaseBefore frees names up to the name offset of the given row, since names go in in row order. The feed calls it once part of a batch has been shown. A test with long names makes the name blocks span several parts and checks that every name shown still reads correctly.